When scan results that are already stored get listed again, the NTFS-record and format groups show only their folder name, for example ".aaf". A live scan shows the name together with the number of finds, as in ".aaf (2)". A second listing should look the same as the scan that produced it. That means the same captions and the rescan node placed first.

Today AddStoredResult in the form code takes the folder name out of the group's Extension reference and uses it alone as the node caption. The live scan builds its captions with ResultGroupCaption(folder, finds), and the stored path never calls it. The store has no saved count, but each group node in store.Tree has its finds as children. I can count them with Tree.EnumChildren on the group index, passing a counter through the context pointer, and then feed the total into ResultGroupCaption. That keeps the format in one place. I'll put this next to ResultGroupCaption as StoredGroupCaption, with a forward declaration of TGenericScanResult in the header and the scan_result.h include in the source. I don't want to store a separate count, because it could drift away from what the store actually holds.

Two knock-on fixes in the form code. The folder row in AddSource has been using node->Text, which would now carry the count, so rows must use the bare folder name; that extraction becomes a shared StoredGroupFolder helper. I'll also call AddRescanNode before enumerating, so the order matches a scan. The test should expect "< Rescan >", ".aaf (2)", ".bbf (2)" as child texts and rows that still read ".aaf", ".bbf".